The viewer window reads logs straight from disk, so it cannot be handed a different way of reading files, for example a fake file system in tests. It also depends on the log export header even though it only needs the log reader. The window should read every log through a file-system object that its creator supplies and that lasts as long as the window.

Today ViewerWindow takes only a parent. openFiles calls loadLogs with just the path and the error list, so reading goes through whatever loadLogs does on its own. The window's header pulls in log/log_export.h for NamedLog, but reading logs is the real need, so it should include log/log_reader.h. The loadLogs used here now takes a FileSystem, as checkLog in the soak code does. The cleanest fit is for the constructor to take a FileSystem& and keep it as m_files. A reference makes sense rather than an owned object, because the caller, probably main, decides which file system to use and must keep it alive longer than the window. I'll say that in the constructor's comment.

Several other call sites have to change. Every place that constructs ViewerWindow needs to pass a FileSystem, and those still need a look. The window's source file includes viewer/log_files.h, and comma() switches to formatFixed with kExportComma. MeasurementModel now holds a reference to m_logs instead of keeping its own copy. That means m_logs must be declared and constructed before m_model is created, and refresh calls logsChanged instead of setLogs. A test should build the window over an in-memory file system, open a path, and check that the log appears. It should also check that a missing or unreadable file shows up in the returned messages and that a file already shown is not added twice.